Scanning the file and folder definition lists is slower than it needs to be, and the stage code is hard to follow. Each stage keeps its own memory of which threats are already in the scan log. When that memory is missing or stale, it searches the whole log again. Each counted line also builds a fresh progress string. The wanted outcome is that both stages report exactly what they report today, with less work per definition line. That means the same target rows, the same single scan-log and threat-list row per threat, the same exclusions and the same progress text.

Right now `RunStage` does everything in one long loop: it opens the definition file, expands folders, prepares the target, counts and reports progress, and runs the file or folder checks nested inside. `Findings` remembers each threat's scan-log row position in an unordered map. Before it trusts a remembered row, it checks that the index is still below `log.Count()` and that the row text still starts, case-insensitively, with `FoundMessage(threat_name)`. If that check fails, it falls back to `FindItem` over the whole log. The check is there because the log can change while the stage yields. On a miss, though, it still costs a full linear search, and that happens for every line of a threat that was not remembered yet. That includes threats listed earlier by another stage or another run.

I want one answer to "is this threat already listed" that lives with the scan log rather than inside each stage. An index built over `lvwSpywareFound` can do this, and I would include it from its own header and construct it from the list view. `Findings` then asks it `IsThreatListed` and no longer records positions itself. That means the index has to notice rows added through `RowView<ScanLogRow>`, and rows that disappear or change while the stage yields. I still need to confirm how it stays current. If it only snapshots the list at construction, a threat found twice in one run would be listed twice, which is wrong. Its matching also has to agree with the old rule: the row starts with the found message, ignoring case.

I could have kept the per-stage map and just made the fallback smarter. But the validation logic would then sit in every user of the scan log, and any other stage that lists threats would keep its own search. One shared index removes that duplication.

While I am in this code, I also want to stop the per-line allocation of progress text. `ShowProgress` returns early when definition counts are zero or when the percentages have not moved. Only past that point does it build the caption, "\r\n" and the name. I will pass in a buffer that persists across lines and `assign` into it, so the text is the same but the capacity gets reused. Turning the loop into a `StageRun` class gives that buffer, the folder expander, the findings and the empty-folder optional a single owner. Pulling the checks out into `TestFile` and `TestFolder` with early returns flattens the nesting without reordering anything. File checks still go existence, then `IsIgnored`, then the exempt-company comparison on the trimmed company name. Folder checks still go existence, then `IsIgnoredPartial`. `ScanFileDefinitions` and `ScanDirectoryDefinitions` keep their signatures.

Some edge cases need to keep working. `bStopScan` still stops the loop both before reading a line and right after progress for a counted line, and a line that is not counted skips progress but still yields. A threat whose row already exists in the log, perhaps from an earlier stage, must still add a target row and bump `lbltracesFound`. It must not add a second log row or threat row, or increment `lngThreatsFound` again. A log cleared during a yield must let the threat be listed again.

Tests should pin down several things. Several definition lines for one threat should produce one scan-log row, one threat row, a single increment of `lngThreatsFound`, and a target row per existing path. A threat already in the log before the stage starts should not be listed again. Clearing the log mid-stage should let the threat be re-listed. Excluded and exempt-company files should behave as before. Progress text should stay identical across successive lines, including when an earlier name was longer than a later one.